The trailing comments in the `PuntoOperacion` struct do not line up. The lines for densities, viscosities and surface tension start their comments at one column. The flow, mass, velocity, flux, pressure, reference, area and diameter lines start theirs a few columns to the left. The block reads ragged and the format check will likely flag it. The comments should share one column, with no change in behaviour.

In `PuntoOperacion`, the members `rhoG`/`rhoL`, `muG`/`muL` and `sigmaL` already have their trailing comments at one column. The earlier members (`QG`, `QL`, `WG`, `WL`, `uG`, `uL`, `G`, `L`, `P`) and the later ones (`ref`, `A`, `D`) put theirs closer to the code. This is probably what a formatter's trailing-comment alignment gives when later edits break a contiguous run. The fix is whitespace only. The widest declaration is the `rhoG`/`rhoL` line, so I pad the other declarations out to its comment column. I do not pull that line in. Aligning to the longest line is what clang-format produces, so the result stays stable the next time the formatter runs.

I leave the comment text alone, including the units, and I leave every type, default initializer and member order as it is. That way layout and aggregate initialization cannot change. The `retencion` member and the lines after it keep their comments on the line above and need nothing. No test is needed beyond the build passing and the formatter reporting no difference on this file.